The move windows of the POS table map lack several things. A product transfer can only send lines to a bill that already exists. It cannot split a bill onto a free table, which staff need when one party at a table wants to pay or sit apart. The windows also have no way to list a department's tables, its free tables, the departments, or a bill's lines with quantity, price and discount. Finally, the map's "Masaya Isim / Adisyon No Yaz" action cannot be run on a chosen table: it should refuse an empty table and otherwise ask for and save the bill name.

Today the table-operations header offers locking of open bills, a free bill number for a table, table-state following, a check for an open bill on a table, and naming the bill on screen through the TFDM. Nothing in it creates a bill. So a product transfer always needs an existing receiving bill, and the split onto an empty table the windows want has no way to happen inside one unit of work.

I will add a function that creates an open bill beside a source bill. It copies the source's department, waiter, kind, cashier, room and branch, sets one person, and takes the table number it is given. The id must come from the department-aware bill identity over the ADISYON counter and not from the bare counter, because a bare value would collide with department 0's numbers. It runs inside the caller's unit, so ProductTransfer::apply can lock the source bill, check that FreeBillNumber returns exactly the chosen table, and refuse with "Lütfen Boş Bir Masa Seçiniz" otherwise. It then creates the bill and follows the table state before any line moves, so a failure rolls everything back. If the source bill has vanished, the error is "Adisyon Bulunamadı."; if no number can be had and no error is set yet, it is "Adisyon Numarası Alınamadı.". The business date falls back to the current date when it is invalid. The caller reads date and time outside the unit.

The move windows also need listings: a department's tables, its free tables (no open bill, no splits), department codes and names by code, and a bill's lines without note lines, each with counter, name, quantity, price and discount (INDORAN). Tables should sort with a Turkish numeric collator so that "10" comes after "9".

Last, the map's naming action on a table. A table with no open bill gets the "Dolu Bir Masayı Seçiniz" message. Otherwise the table is clicked as on the map, a name is asked, and the existing NameBill is reused. The result is true only when a name is saved. The test should pin down the refusal on table 6, the saved name "Doğum Günü" on table 5, and that cancelling leaves the name unchanged.